Several source and test files in the project no longer match the project's formatter settings. Some lines run past the column limit. A few short if/else chains are packed onto single lines. A long test table of byte strings is bin-packed. Trailing comments in a struct have drifted out of alignment. Running the formatter over these files rewrites them, so unrelated edits later pick up noisy whitespace changes. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

This is a layout-only job. In this test file, the conversion helpers that build a plain WebsiteRequest or WebsiteResponse from the libprotobuf message have several designated initialisers that go past the column limit. These include the two .headers lambdas and, outside the initialisers, the TextCheck construction. The SameVerdictOnUtf8 table of samples is packed several strings per line. Two WebsiteResponse literals in the ResponsesToLibprotobuf tests are also wrapped in a way the formatter would not produce. None of this is wrong at runtime, but the files disagree with the formatter, and that makes every later edit noisier.

My approach is to run the project's formatter, probably clang-format with its existing configuration, across the affected files and accept its output as is. I don't want to hand-tune the wrapping or adjust the configuration to fit the current code. The point is that the files become a fixed point of the tool, and anything hand-made would drift again. That is also why the sibling files get the same treatment. The debug-form test, the decode-case tables, the UTF-8 sequence-length helper and the struct with the field-number comments are all in scope. Reformatting one file and leaving the rest would leave the same problem behind.

A few spots need checking that only whitespace moves. The samples array ends with a trailing comma, and the formatter then puts one element per line. The order must stay "plain" first and "\xE2\x28\xA1" last. The std::string("\x00", 1) entry must keep its explicit length, or the embedded NUL would be lost. The same applies to std::string("\xFF\x00\x80", 3) in the raw-header response test.

In the long debug_form expectation, the call is reindented, but every adjacent string-literal fragment must keep its exact bytes and escapes. Concatenation means a lost space or a split inside an escape would change the expected text.

In utf8_sequence_length, the if/else chain is only split onto separate lines. The comma expressions such as length = 3, low = 0xA0 stay as single statements under each branch, so the bounds for 0xE0, 0xED, 0xF0 and 0xF4 are unchanged. In the struct, only the column of the trailing comments moves.

Nothing else in the project should need to change, since no identifiers, signatures or values move. The existing tests are the check here: the libprotobuf agreement tests, the decode and failure tables, and the debug-form tests should all pass without any edit to their expectations. If one of them fails after reformatting, that points to a literal that was damaged, not to a real change in behaviour. Beyond that, the formatter run in dry-run or check mode over these files should report nothing to change. That is the property I want to stay true.